Conversions report their output file and kind through process-wide state: SetConversionResult, LastOutputFile and an optional listener. The trouble is that a conversion failing mid-loop records its finished output only in that shared state. Callers should instead get the report directly, from the returned value on success or from the error it throws when it fails after finishing the file, so results don't leak between runs.

Today FinishAfter runs the loop, always runs the finishing step, then rethrows whatever the loop threw. The finishing lambdas close the file and call SetConversionResult, and each conversion then builds its return report separately. Tests reset the global with SetConversionResult("", 0) and inspect LastOutputFile/LastOutputKind, or install a listener. That coupling is why results depend on call order. I'll have FinishAfter return the report that the finish step produces. A loop's Error gets rewrapped as a ConversionError carrying that report, and any other exception is rethrown untouched. Keeping the report on the exception is better than keeping a listener, because the caller already has to catch the error anyway.

Failures before the loop, such as an unopenable plan, a bad count or a file that can't be created, stay plain Errors with no report. The tests for those cases should check that the caught error is not a ConversionError, replacing the old check for an empty LastOutputFile. RunConversion should read the report from either the return value or ConversionError::Report(). Header comments lose the "set the conversion result" wording. The remaining conversions need the same treatment, which still needs a look.